Every list form re-querying its dataset has to post a row that is being edited first, and each copies the same guard with slight differences. A single, consistent rule is wanted: re-reading or closing a dataset posts the typed row, and a row that cannot be posted keeps the list, the row and what was typed as they were.

Today BBuscaClick in TFCadAgencias checks whether FDQuery is active and editing, calls post(), and returns if the row is still in edit. The same pattern, in slightly different shapes, sits in the user form, the standard-entry form, the account report and the shared search helper. Two throw Abort, one returns silently, one posts without checking. The cause is that Dataset::close() and setSql() drop a row in edit without asking. I am moving the rule into the dataset. close() calls checkBrowseMode(), and setSql() always calls close(), so the form-level guards become redundant and I delete them, including this one.

The catch is behaviour. Where BBuscaClick used to return quietly, setSql may now throw Abort or a post error, so the caller's handling needs a look. The current key is read before setSql, and that still holds. fetchAll now builds its rows aside, so a failed read leaves the old rows in place. A test should pin down three things. A postable row is saved and the list reloads. An unpostable row keeps the dataset open with its typed values. A failing fetch leaves the earlier rows untouched.